The topic tree's toolbar has six editing commands: add topic, add subtopic, delete, rename, move down and move up. They can be enabled, but clicking them does nothing, and the tree has no in-place label editing. Users cannot build or reorganise their topic hierarchy from the tree. The commands should work. Adding creates a node beside or under the selected one and opens its label for typing. Renaming edits the stored name rather than the decorated "[links/children]" display text. Deleting removes the topic and its links. Moving swaps a topic with its sibling. While a label edit is open, the commands should be unavailable.

Right now the tree widget is built with NoEditTriggers. Only the locate button and SpeedButton16 are connected to handlers. SpeedButton8 through 15 exist and setEditingEnabled toggles them, but nothing happens when they are clicked. addNode takes just the display text and a topic id, and the text comes from nodeText, so the node keeps no copy of the plain topic name. A label edit that starts from the node's text would open with the counts appended. So I store the name under a new NameRole, next to the topic id. I move TopicIdRole out of the anonymous namespace into the class so other code, such as an edit delegate, can read both. The nameOf helper reads it.

For adding, I create an empty node with addEmptyNode and start the label edit straight away. The edit itself decides whether the topic is stored. That means I need state for a pending add: m_addingTopic, m_addingRootTopic, m_newTopicParentId and m_newNode. An add inside a label edit can end three ways. If it is accepted, TreeView1Edited stores the topic and reports whether the node may show the text. If it is rejected or cancelled through TreeView1EditCancelled, abandonNewNode removes the node. If the node is deleted some other way, TreeView1Deletion must clear m_newNode and both adding flags so no dangling pointer is left behind. TreeView1Editing runs when an edit starts: it locates the node and disables the commands until the edit ends. I turn on SelectedClicked and EditKeyPressed so rename also works by clicking the selected node's text or pressing F2. SpeedButton13 simply starts the same edit.

I connect the six buttons through runCommand with a small wire lambda that takes a member pointer, matching how SpeedButton16 is already wrapped, rather than writing six copies of the connect. Move up and move down share swapWithNeighbour(down). At the first or last sibling there is nothing to swap with, so it should probably do nothing. Delete has to remove the topic's links as well, and that goes through the store code, which I still need to look over.

Tests should check that an accepted add stores a child under the right parent id, or a root topic when none is selected. An empty or cancelled add should leave no node behind. A rename edit should start from the stored name, not the "[..]" text. Moving should stop at the edges, and the commands should be disabled while an edit is open.